Today, choosing a larger display size ("large", "medium") in the listing view throws the reader back to the top of the listing. Someone who has paged down to a band loses their place. The wanted behaviour is that after a size change the band that was at the top of the window stays at the top. Separately, dragging the vertical scroll thumb should move the listing live while the thumb is held, not only once it is released.

Right now a size change resets the vertical scroll value to 0. The existing test asserts exactly that after choosing "large" and again after "medium". That is wrong for a reader who has paged down. What they were looking at should remain the top band, so the scroll value after the zoom change must equal the value before it. With a zoom factor of 0.5 the band positions probably scale in content coordinates. I need to check that the vertical value is kept in band units and not in pixels, so it can be restored unchanged. The width checks still measure the ink at the top left. After the size change the test therefore presses Home before measuring and keeps the roughly 4-pixel tolerance. Focus has to stay on the window.

For the thumb, I suspect the scroll bar has tracking off, or that the listing only reacts to the value on release. The test should press the slider down, set the slider position to 7, expect the value to be 7 at once, then release and expect it to stay 7. The renamed size test should page down first, assert the band is above 0, require that band to be kept through "large", and require the band paged down to at the large size to be kept through "medium".